Several source files, including the test for copying the browser function table, no longer match the project's formatting style. Some lines run past the column limit, such as the `slotsOf` return and the one-line `slotIndex`. Others are wrapped early or packed into hand-aligned grids that the formatter would not produce. As a result, any formatter run rewrites these files, and the unrelated churn hides real edits in review. I want the affected files brought into line with the formatter's output so a format check passes cleanly. Behaviour must stay the same.

The test computes slot positions in `NPNetscapeFuncs` with `slotsOf`, `slotIndex` and the `SLOT` macro. It then checks two things. First, each entry is copied only from the browser version named in the `cases` table. Second, the never-copied entries keep the destination's value, and `pluginthreadasynccall` points at `FB::Npapi::OneShotManager::enqueueEntry`. The logic is fine. The layout is the problem. The `slotsOf` return statement and the single-line body of `slotIndex` are longer than the column limit. The `cases` initializer is packed several pairs to a line in a hand-made grid. The `for` over never-copied slots wraps its braced list differently from what the formatter chooses.

These lines differ from the layout the formatter would produce. The same drift shows up elsewhere. The NPAPI typedef header wraps its parameter lists early. The dlopen shim splits an assignment that would fit on one line. The lambda filling the generated period squeezes its loop body onto one long line. Several call sites break arguments where the formatter would break them differently. I will treat all of these files as one pass, so the check is clean project-wide and not just in this test.

The choice here is whether to keep the grid in `cases`, either by shielding it from the formatter with off/on markers or by tuning options. I'd rather accept the formatter's output. The list ends with a trailing comma, so the formatter puts one `{slot, version}` pair per line. That reads clearly. It also means that adding a slot for a future browser version touches exactly one line and does not reflow its neighbours. Exempting regions makes the check easy to defeat, and it leaves the next person guessing which layout is meant. For `slotIndex`, the body goes inside braces on its own line, not in a one-line function.

The edge cases are about keeping tokens the same. The `SLOT(...)` expressions, the version numbers 0, 16, 18, 21 and 23, and the loop versions 14 through 26 must come through byte-for-byte apart from whitespace. The trailing comma after `{SLOT(unscheduletimer), 23}` has to stay. Without it the formatter may pack the list again. Nothing in the `EXPECT_TRUE(t.kept(slot)) << slot` message or the expected function pointer should move. In the other files, the reflowed typedefs must keep the same parameter order. The `parseItem` condition must keep its `&&` grouping.

As for checks, there is no new behaviour to test. The proof is that the test binaries build, and that this test and the others in the touched files pass exactly as before. Running the formatter in check mode over the touched files should then report no changes. That is the property I actually want to hold from now on.